When a field reference names a field or relationship that cannot be found, the calculation side and the script-step side each build their own display texts and record their own error occurrence. They duplicate the same marking, separators and offsets in separate code, with separate recorders for fields and for scripts. The two have already drifted slightly in structure, and any fix to how missing fields or relationships are flagged has to be made twice. I want one shared way to produce these texts and record the error on either a field or a script, so both paths stay consistent.

Right now `calc_missing_field_text` builds its prefix from `current_body_text`, and adds the relationship name plus "::" when the reference goes through a relationship. It then branches on whether `ref.target_file` is null. With no target file it records an SCR_ERR through `add_field_err_warn` that spans the decoded file name and marks that name. Otherwise it spans and marks `ref.Name`. `calc_related_field_text` separately builds the missing-relationship texts and records a field error over RelationshipName + "::" + Name. In the script-step module, `missing_field_text` repeats both pieces almost line for line, with `add_script_err_warn` as the recorder. The missing-marker module adds a third copy of the "record on a script" or "record on a field" dispatch, using function pointers.

The root problem is that recording is tied to the object kind. If there is one `add_err_warn` that takes any `ObjectNode*` and does nothing when it gets null, the text builders no longer need to know whether they are working for a field or a script. I can then extract two helpers into this file and declare them in its header. `missing_field_texts(recorded, ref, prefix)` covers the file-missing and name-missing branches. `missing_relationship_texts(recorded, ref)` covers the not-found relationship. Both the calc path and the script path call them. The calc path passes `as_field(field)` so that only a real field records, which is what `add_field_err_warn` probably guarded before. This needs a careful look. In missing_markers, the recorder pointer becomes an `ObjectKind`, and the object is recorded only when its class code matches.

I considered passing a recorder callback into the helpers the way missing_markers does. A null-tolerant recorder that works on any node is simpler, though, and it lets me delete the callback machinery instead of spreading it further. The local `append_all` and `append_triple` helpers here do the same job as triple-append methods on `TextTriple`. I'll switch to `triple_append_text` and `triple_append`, whose names indicate they append to each part of a triple, and drop the locals. The includes move from `script_errors.h` and `object_records.h` to `err_warn_recorder.h`. The script module also includes the header that declares the new helpers.

Offsets need care. On the calc side the prefix is `current_body_text` plus the optional relationship part, so the error's position must be `prefix.size()` and its length the file name or the name. That matches what the code does today. On the script side the prefix is only `current_body_text`, as before. The relationship part goes into the displayed texts through a separate append, not into the recorded prefix. The relationship error keeps position 0 and the length of RelationshipName. When the relationship is found on the script side, the code still names it without linking and still registers it. I'll assign all three texts directly rather than appending to empty strings, and `third` must still carry `relation_name + "::"`.

One subtle thing is ordering. The script path used to record the relationship error before the field error, and it still does. The calc path records the relationship error and then returns early when the relationship is missing, so no field error follows. That behaviour stays the same.

Tests should cover four cases. The first is a calc field that references a field in a file outside the project: check the marked file name, the "<strong>:</strong>" separator, and the recorded span. The second is a script step with a missing relationship: check one relationship error followed by the field error, and the three texts. The third is a script step with a found relationship and a missing field. The fourth is a null or non-field recorded object, which should produce no recorded occurrence while the texts stay unchanged.